Every run reads and hashes every source from start to end, even when nothing about the file has changed since the last run and the cache already holds its compressed block. On large trees this costs a full read of every input each time. The cache should remember what it saw of each source (its status, key and content hash) and of each build beside its local entries. Then an unchanged source whose block is cached can be used without being read again. A user option must still turn that trust off. Caches with no local directory keep working as they do now.

Today `CompressionCache::Open` builds either a `LayeredStore` over local and remote stores or a plain local store, and returns the cache straight away. Nothing else is kept. `Flush` writes only the store's counters. Each load opens the source and reads it through, so the only thing the cache saves is compression work, never the reading. To skip reads, the cache needs memory across runs: for each source, the status it had when its key and content hash were taken. A separate record of builds belongs beside it. Both belong in the local cache directory, next to the entries.

I'll give the cache a `KeepRecords(root, settings, settle)` step that loads a `StatusRecords` and a `BuildRecords` from that directory. It takes the wall clock once, so both agree on "now". It sizes them with `RecordTable::LimitFor(settings.capacity)` and passes `!settings.rehash` as the trust switch. `Open` calls it only when there is a local store. The awkward part is that the local store is moved into the `LayeredStore`. So I take `&local->Root()` before the move. That pointer stays valid because the store object lives on the heap behind its unique_ptr and the cache ends up owning it. A remote-only setup gets no records, and `Sources()`/`Builds()` return null. I'd rather keep `settle` a parameter with `StatusRecords::DefaultSettle` as default than hard-code it. A test can then pass 0 and have freshly written files recorded at once.

`Flush` writes both record sets after the store. A failure there is not a reason to disable the cache or warn. The records only help the next run, the same way a remote cache's record is handled. So they are flushed without checking a result. `Flush` returns early when the cache is disabled, so the records are probably not written in that case. I think that is acceptable, but it's worth a look.

The trusted path in `FileJob` needs `FindUnread` to prove a block by decoding it against the key. The content hash only matters for some callers. Right now `KeyOfBlock` always runs XXH32 alongside the key hasher, and `Find` computes a hash it throws away. I'll turn the out-parameter into a pointer in both `KeyOfBlock` and `FindUnread`. A null pointer skips the XXH32 update and digest entirely, and `Find` passes null. The header comment for `FindUnread` says "when given". A hit without a block still leaves the hash alone, because those bytes must be read anyway.

On the `FileJob` side, `Load` first stats the path. If the status matches a trusted record and the path is not excluded, it loads from the cache without opening the file. Otherwise it reads as before and records the source only when a second status taken after reading shows nothing moved. Sources stored raw are trusted only for the key and still compared by content hash. Storing raw on request disables trust.

A test should open a local cache with records and `settle` 0, then load compressible, incompressible and small files. It should check that three records exist. A second load of the compressible file should need no read pass and come back compressed. The raw file should still come back uncompressed, and three hits should be counted. After the entries are cleared, trusted sources must be read and hashed again. With `rehash` set, every load reads the source. Throughout, no warnings may appear.